The synthetic home helper deletes its root folder, and tries to delete the parent scratch folder, on teardown even when it did not create them. A root that already exists, possibly holding someone's files, gets wiped. The helper should refuse an existing root. It should only clean up folders it made itself.

Today the SyntheticHome constructor only stores root_ and filesPerFolder_. It never creates anything. The destructor then calls remove_all on root_ and remove on its parent, the scratch folder. So if a caller points root at an existing directory, everything in it is deleted at the end. The parent is removed whenever it happens to be empty, even if someone else owns it. The fix is to make the folders in the constructor and remember what was actually made. create_directories on the parent returns whether it created anything, and I keep that in a new createdScratch_ member. create_directory on root_ returning false means the folder existed or could not be made, and in both cases I refuse.

Because fail throws from the constructor, the destructor never runs. So before failing I remove the scratch folder myself if I just made it. I set errno to the error value, or EEXIST when the call succeeded but root already existed, since fail probably reports errno. The header comment should describe the new contract and declare createdScratch_ with a default of false. Tests should cover three cases. An existing root is refused and left untouched. A pre-existing scratch parent survives teardown. A freshly made parent is removed when it is left empty.